When "rename after save" is on, saving a program under a file name like "olá mundo" or "média" writes that name into the program header. The compiler then rejects the header. A file name that is not a valid Pascal name should leave the user's own header as it is.

Right now Salvar calls RenameProgramHeader whenever Preferences.renameAfterSave is set and the page is a program (kind == 0). It pastes the file name into "program <name>;" without any check. File names can contain blanks, accents, a leading digit, or be a reserved word such as "begin", and each of these produces a header that will not compile. I don't want to sanitize the name, for example by stripping accents or swapping blanks for underscores. That would invent a program name the user never chose. Skipping the rename keeps their header.

So I'll add a predicate next to RenameProgramHeader and declare it in the header. It accepts only ASCII letters, digits and '_', with no digit in first place. It rejects an empty name or one longer than 255. It rejects a reserved word by checking TPascalTokenizer::reservedWordIndex. Salvar then tests the name with it before renaming. Tests should pin plain names, an underscore with digits, a blank, an accent, a leading digit, a reserved word, and the empty string.